Replacing a read-only file through the producer variant of our atomic writer fails. A typical case is a checkpoint like `best.pt` that we chmod to read-only to protect it. The temporary already carries the target's read-only mode by the time the producer opens it by name, so the producer cannot write to it. Such a replacement should succeed, and the new file should keep the target's read-only mode. Separately, the test that a read-only folder fails cleanly is silently skipped when the suite runs as root, as it does in containers. It should be exercised there too.

Today `write_atomically_with` creates the temporary next to the target and calls `keep_permissions(fd, path)` on it straight away. It then closes the descriptor and hands the temporary's path to `produce`. If the target is owner-read plus group-read, the temporary gets that mode before the producer opens it by name, and the producer's open for writing is refused. The plain `write_atomically` writes through the descriptor it already holds, so it does not hit this.

The library fix is to apply the target's mode only after the producer has run. I record the temporary's mode as created, with a small `fstat` helper, before handing it over. Afterwards I apply the target's mode only if the produced file still has that created mode. A producer that deliberately chose a mode, such as a copy keeping its source's, keeps its own choice. The alternative is to always stamp the target's mode afterwards, but that would override such producers. That part lives in the other file. Here I need tests that pin the behaviour down.

The awkward part is privilege. Root ignores both a folder's missing write permission and a file's read-only mode, so both scenarios prove nothing when run as root. The current folder test just does nothing under `geteuid() == 0`. Instead I fork, and in the child drop to uid and gid 65534 if we are root. I then return the body's result as the exit code. If `setgid` or `setuid` fails the child exits with 77, which the tests read as "could not drop, skip". A child killed by a signal maps to 99 so it never reads as success. `std::function` needs `<functional>`.

For the read-only-folder test, the unprivileged child must reach the target but not create files beside it. So the folder gets owner-all plus read and execute for group and others. The target itself gets all permissions, so only the folder can be what blocks the write. The check becomes stricter too. The error must begin with "Could not write <target>: Permission denied", not merely contain the prefix. The parent then confirms the old contents survive. When the runner is not root the child keeps the caller's identity, and I still need to check that this folder mode blocks that user as well.

For the new producer test, the child has to own both its folder and the file, or the rename would fail for the wrong reason. I create a subfolder `own` with `best.pt` inside, and when root I chown both to 65534. The outer folder needs others-execute so the child can traverse into it. The file is then set to owner-read plus group-read. The producer opens the temporary with `ofstream`, writes "new", and reports an error if the flush fails. Because it never sets a mode, the library should stamp the target's mode after it.

The test should accept exit 0 or 77. When it is 0, it should assert that the file now reads "new" and that its permission bits are exactly owner-read plus group-read. That pins both halves: the producer could write, and read-only-ness survived the replacement.